When standard output cannot be written, tarnixmap reports it and ends with a failure instead of success. Today that rule exists twice in `run_tarnixmap`: once after help or version output and once after a command runs. Each copy builds its own message and picks its own exit code, so the two can drift apart. I want one rule for both paths. The message should match, lost output after success should become a failure, and any failure code a command already returned should be kept.

At present, when `app.parse` throws and `app.exit` returns 0, `run_tarnixmap` flushes `std::cout`. If that fails, it prints "tarnixmap: could not write to standard output: " plus `strerror(errno)` with `fprintf` and returns `kExitFailed`. Any other code becomes `kExitUsage`. After a command, it flushes `out`. If `out.failed()`, it writes the same text through `err.line` using `standard_output.error()`, and turns `kExitOk` into `kExitFailed` while keeping other codes. The outcome matches, but it is written out twice, and the comment explaining why sits only on the second copy.

I plan to add one helper in the anonymous namespace. It takes the error number and the current code, prints the message to stderr, and maps `kExitOk` to `kExitFailed`, leaving any other code as it is. Both paths then become short returns, and the comment moves onto the helper, now also naming help as output that matters. This helper fits better than routing the parse path through `err`, because `err` and `standard_output` don't exist yet at the point where parsing fails. One difference is that the command path will now write straight to stderr instead of through `err`. I still need to check whether `err` buffers anything that could then appear after this line. The `errno` value must be read right after the failed flush, which holds because it is passed directly as the argument. Tests should cover three cases with stdout unwritable: `--help` ends with `kExitFailed` and prints the message; a successful command becomes `kExitFailed`; and a command that failed keeps its own code.